The table of driver block functions that the block-level tests walk through still speaks the old simulator's language. It names blocks that no longer exist there and carries a separate contour number beside the block. The simulator now answers from its own register table, built from the protocol document alone, so the tests no longer build. Each driver read and write function should be paired directly with the block of the simulator's register table it reaches, plus the word offset and buffer size. That way the driver is checked against an independent view of the register map.

Today every BlockCase carries a Name, a sim::Block, an Index that is only meaningful for sim::Block::Contour, a word Offset, a byte count and a pair of read/write callables. The four contour entries all point at the single Block::Contour and tell themselves apart by Index 1 to 4. Every other entry carries a dead 0 there. Several block names are the old simulator's own: InputsTerm, InputsAnalog, DeviceParams, ManualState, CurrentData and AdcCodes. The simulator is being rebuilt around a register table of its own, and its Block names follow that table. It has one block per contour (Contour1 to Contour4), and it names the rest Thermometers, AnalogInputs, Device, Manual, Current and Adc. Identity, Calibration, ContourTable and ValveCommand keep their names.

The cause is plain: the pairing here was written against a model where contours were one parameterised block, and now each contour is a block in its own right. I could keep Index and map the pair onto the new enum in a helper. But that would hold a second description of the register map in the tests, and it would drift from the simulator's. Dropping Index and naming Contour1 to Contour4 directly makes the simulator's table the only place that says where a contour lives. The entry then reads as exactly what it is. I'll also reword the struct's comment, so it says the block belongs to the simulator's own register table.

The rest of each entry stays as it is. The byte counts match the fixed spans the driver functions take: 240 for the first two contours and 42 for the ParamConturEx ones. The read and write lambdas call the same driver functions with unit 1, and the read-only entries (DeviceInfo, ManualState's read, CurrentData, AdcCodes) keep nullptr for the write side. The write-only ones (ManualModes, PumpSwitches, AnalogOutputs, ValveCommand) keep nullptr for the read side. Whatever loops over these cases still has to skip the missing side rather than call it.

The manual writes are the edge worth checking. Three functions land inside the one Manual block at different word offsets. ManualModes covers 2 bytes at word 0, so a single word. PumpSwitches covers 8 bytes from word 1, so words 1 to 4. AnalogOutputs covers 4 bytes from word 5, so words 5 and 6. They sit back to back without overlap, and that should hold in the new table's layout for Manual too. I still need to confirm that against the simulator's definition of that block.

Anything that reads BlockCase::Index has to change with it. The parameterised tests probably used Block plus Index to ask the simulator for a contour's words, and they now pass the Block alone, as the workflow test already does with Words(sim::Block::Contour1). The test names derived from Name stay stable, since the names are unchanged. The brace initialisers lose one field each, so a missed entry fails to compile rather than shifting silently, and that helps.

A test over these cases should pin down that each driver read brings back exactly the words the simulator's table holds for that block, from Offset over Bytes/2 words. It should also check that each driver write changes exactly those words and nothing beside them. For the Manual sub-writes, it should show that the neighbouring words keep their values.